Copy and paste in the editor windows is not actually wired up. The right-button copy/paste menu is an empty hook until something fills it, and Ctrl+C/Ctrl+V in editor panels send raw requests directly. Users need working Copy/Paste for the tone, TMT, part or rhythm tone they are editing. Windows and tests should reach it through the same context they already use.

Right now EditorWindow::copyPasteMenu() is a static std::function that stays empty, so a right click offers nothing. EditorPanel::keyPressEvent handles Ctrl+C and Ctrl+V itself: it writes copyKind into session.clips and calls engine.RPQ.SendDatas with "C" or "P". That bypasses any shared owner of copy and paste. I want one object, built next to ParamEditor in Application from params and engine, that runs the copy and paste operations. Windows reach it through WindowContext, the way they reach every other shared piece, rather than through a global static hook.

Application declares members in dependency order, so the clipboard object has to come after params and engine. WindowContext gains a reference to it. The test rig builds its own object and passes it in the same way. Some window specs then name the block they copy. EditorWindow and EditorPanel pop up edit menus that call the clipboard object. A test should check that the rig's context reaches the clipboard object and that a paste still requests the same copy kind as before.